The data-driven tests for the main window's menu actions start a fresh run for every single action. Nothing checks that several actions in a row within one session still open the right things. The tests should run realistic sequences, including repeated failed link openings, and stay shorter.

Right now each rowForKinds entry drives exactly one action: "view 0" expects "options", "help 0" expects "help", "help 1" and "web 1" each expect one "Ok" click and one noBrowser message, and only "new window twice" chains two events. The separate rows never show whether an earlier action leaves state that breaks a later one. An example is a second link that fails after the first one already raised a warning. The helper already accepts comma-separated events and space-separated expectations, as the "new 1, new 1" row and the "playlist 1, playlist 0" row below show, so I don't need a new helper.

I merge the rows into two sequences. One runs view 0, help 0, new 1 and new 1 and expects "options help" with no message. The other runs help 1 and then web 1, answers "Ok Ok", and expects feedback and WebPages::makerHome() in order. For the message column I expect only noBrowser.arg(WebPages::makerHome()). That is probably the last warning shown, but I still need to check how the helper compares messages. The test should pin down the order of what was opened and that a dialog opens and is answered for each failed link.